The host caps total connections, frame size and read-ahead, but one client identity can still take every connection slot. A client can also hold a connection open without ever sending or finishing a frame, and there is no limit on total buffered memory, open transfers, or file descriptors held back for the host's own use. I want configurable limits for each of these so one misbehaving client cannot starve the others. A startup where the per-identity limit exceeds connection.max should fail with a clear message.

Today PHost::start copies only fFrameMax, fConnectionMax, fReadAhead and the Unix socket mode and group from PHostSettings into the comms settings before PComms::create. The transfer ownership watcher on the file-access module gets only the isolation flag. That leaves no way to bound per-identity connections, frame or idle time, total memory, concurrent transfers or descriptor headroom. I am adding fPerIdentity, fFrameTimeout, fIdleTimeout, fMemoryMax, fTransferMax and fFdReserve to the settings. They get parsed and passed through. Timeouts are configured in seconds, probably fractional, but comms wants integer milliseconds, so I multiply by 1000 before the cast. Sizes are cast to size_t and counts to int, matching the casts already used for the existing fields. The transfer cap and fd reserve belong on PTransferOwnership rather than comms, because that watcher already tracks which session owns which transfer. Its constructor has to take the two extra ints, and PComms needs the four new fields.

Cross-field validation belongs in settings parsing, before start. A per-identity limit above connection.max can never be reached, so it points to a config mistake. The host test should pin this down: --connection-max 8 with --per-identity 9 exits 1 with "connection.per_identity (9) exceeds connection.max (8)". Equal values are probably fine. I still need to decide what zero means for each limit and check that the defaults keep current behaviour.